Profile names and rule paths can hold control characters, such as escape sequences, bells, line breaks or C1 codes, and these reach the terminal unchanged whenever they are printed. Validation should refuse such names and paths, and its message should show the offending text in a readable, escaped form.

Right now `ProfileDocument::validate` checks profile names for emptiness, length and duplicates, and checks rules for dangling profiles and empty paths. It says nothing about control characters. I am making it reject any name or path that `text::terminalSafe` would change. The message quotes the escaped text in curly quotes and ends with " holds a control character. Use only characters that print." For a name, it quotes the trimmed name. Values that a stored document already holds stay allowed, so older files still save. The store tests cover that exception.

In the `ValidateMessages` table I am adding three cases. The first is an ESC and BEL sequence in a name, which should read as \x1B and \x07. The second is a C1 CSI encoded as UTF-8, which should read as \u009B. The third is a newline in a rule path, which should read as \x0A. Together they pin down the exact wording for both `invalidProfile` and `invalidRule`, and both escape forms for `invalidProfile`.